On X11 the program's window asks the window manager to offer no minimise, maximise or close functions. Under KDE's KWin and GNOME's mutter this has a side effect: Alt+F4 and a task bar's Close do nothing, so users cannot close the window the usual way. What is wanted is a window that keeps a title bar, can be moved, and can be closed by the window manager. It should still not be minimisable or maximisable, and it should show no buttons or system menu. This should hold across the common desktops: KWin, mutter, xfwm4 and Openbox.

Today the window sets _MOTIF_WM_HINTS with only the functions field in use. The function list leaves out "all", minimise, maximise and close. The unit test in this file pins that down. It checks that the flags word marks functions as in use and that none of those function bits are set. Leaving out close is the problem. KWin and mutter read a missing close function as "this window may not be closed", so they refuse Alt+F4 and the task bar's Close. The program never gets the close request it already knows how to handle.

The fix is to state more, not less. In the functions list I add move and close and keep minimise and maximise out. "All" has to stay out, because with it set the rest of the list turns into exclusions. On its own, that could let window managers draw a close button, or fall back to their default decorations. So I also turn on the decorations field. It asks for a title bar, and for no "all", no menu, no minimise button and no maximise button. Together these give a title bar without buttons on a window the user can move and close. I keep using Motif hints rather than only the EWMH state, because these window managers honour them and the existing code already writes that property.

The unit test here changes to match. The property now needs at least three words. Both the functions and the decorations bits must be set in the flags word, checked as a mask and not just as non-zero. Move and close must be present, with a note on why close matters, and the decoration bits must be as above. A unit test of the hint alone does not prove that the desktops behave, though. So I also add a parametrised end-to-end test under each window manager: KWin, mutter, xfwm4 and Openbox. It checks that _NET_WM_ALLOWED_ACTIONS offers close but not maximise or resize, and that both Alt+F4 and a task bar's Close end the program with status 0 and remove the window.

That needs test harness support: starting a chosen window manager, and finding client windows inside a window manager's frames rather than only direct children of the root. It also needs sending key chords with a modifier held, and asking for a close as a task bar would. Wayland is separate. Under KWin the compositor draws the title bar through xdg-decoration, and the tests there should confirm a single title bar and that Alt+F4 works too.